Pages that nest elements very deeply can overflow the stack and crash the browser. This happens when the page's text is read out, when it is described, and when its form fields are gathered. Long pages also redraw slowly, because every draw goes through content that lies far off screen. Any page should load, read, describe and draw without crashing and without slowing down as it grows. The document should also report how wide its content really is, so wider-than-viewport pages can be handled.

Today each pass over the element tree recurses once per level: `collectText`, `collectShownText`, `collectControls`, and the Describer's `visit`/`children`. A page with thousands of nested elements therefore uses stack in proportion to its depth. Capping the depth would silently drop content, and raising the stack size only moves the limit. So I want a single iterative walk on `PageDocument` that keeps its own path of (element, next child index). The callers need work both before and after an element's inside, such as block spacing in the read text, or the Describer's `endLine` and restoring its prefix and box. So the walk takes an `enter` that answers whether to descend, and a `leave` that runs only for elements it entered. The Describer then keeps its saved prefix and box on a stack instead of in locals, and text collection folds into one walker with an `asRead` switch.

For drawing, I plan to record after layout where each element that has elements inside it draws, together with everything under it. The extents are keyed by element and measured without recursion too, so a screen's draw can skip subtrees that lie wholly off it. Because pictures and fields can sit off screen on a line that is partly visible, they should show only when their own box is visible. `width()` reports the content's extent, but never less than the layout width. Tests should load a very deep page under a reduced stack limit, probably via `setrlimit`, and check that reading, describing and drawing all finish. They should also cover the width of wide content.